The command line has no way to look back over changes made to a company's pay period values, and no way to reverse a mistaken edit. Users want to list recent changes and undo the latest one, without hand-editing data or restoring a backup.

The dispatcher holds a kCommands table of name, usage text and handler. Each handler is declared in a header under cli/ and pulled in by an include. Adding two user-facing commands, "history" and "undo", comes down to two new entries in that table and one new header, journal_commands.h, that declares both. One header for both makes sense because the two probably share the same journal of recorded changes. I keep the table in alphabetical order, so "history" goes after the gui entry and "undo" goes before "upgrade". I have not checked whether lookup depends on that order.

The real work lives elsewhere. Undo has to restore the value that was there before an edit, so the store session gets storedValue. It returns none for a period that was never written, which lets undo tell "restore the old hours and rate" apart from "there was nothing to restore". The journal writing and the handlers still need to be written. Tests should cover both commands being reachable and their usage text appearing in help output. They should also cover undo on a value that was never written and undo when the history is empty.